Sounds attached to an emitter ignore the emitter's own gain and pitch whenever a sound's gain or pitch is set directly. Calling the per-sound gain or pitch setters writes the bare sound and voice values to the playing sources. Any emitter volume or pitch scaling is lost until something else rewrites it, so emitter-driven audio jumps audibly. Per-sound changes should keep combining with the emitter a voice belongs to, both immediately and on every tick.

Right now setGainForNoiseImmediate and setGainForSoundImmediate push AL_GAIN as the asset gain times the voice's own gain. Audio_SoundPitch pushes AL_PITCH as the plain sound pitch to every active, non-soft-stopped voice of that id. Audio_Tick also writes gain every frame from just the asset and voice factors. None of these paths know that a voice may sit on an emitter with its own gain and pitch. With emitter support coming in, whichever path writes last wins, and the emitter factor drops out. The fix is to multiply in the emitter's gain in both immediate gain setters and its pitch in the pitch setter, through a lookup from the voice. That lookup should probably return 1.0 for voices with no emitter, so unattached sounds behave exactly as before.

I prefer the per-voice lookup to having the emitter update push its own absolute values, because then each writer would overwrite the others. Audio_Tick needs the same gain factor. Release and the steal path in Audio_GetSoundSourceToPlay have to detach the voice from its emitter, so a recycled source doesn't inherit a stale factor. Teardown paths need to clear emitter voice lists too. A test should attach a voice to an emitter with non-unit gain and pitch, call the sound gain and pitch setters, and check that the source holds the product. It should also check that an unattached voice is unchanged, and that a released voice no longer picks up the emitter factor.